Forms made by the spelling rules can only be accepted today when the dictionaries (WordNet, CMU, Webster 1913, the part-of-speech lexicon) attest them. Good forms those sources lack get lost, and Webster misprints one letter away from an unlisted regular spelling (grqatulated) slip through. The builder should also accept evidence from the authors' lower-case usage and from the SCOWL spelling lists when they are installed, trusting the dictionaries first, then the texts, then the lists.

Right now WordSources::isAttested answers one question: does Webster's text mention the word, or is it a recorded word? The spelling code's regularForm uses that as its only test. That makes the choice of the regular form an all-or-nothing pick among dictionary-attested candidates. It also means isTrustedListing only rejects a Webster form as a misprint when its one-letter neighbour is itself in the dictionaries. I want graded trust, so callers can try the most trusted kind of source first and widen only when it finds nothing. I am adding an Attestation enum ordered most-trusted first, with an ATTESTATION_LEVELS array to iterate. isAttestedBy checks one kind, and isAttestedByAny checks all of them. The dictionaries case stays exactly isAttested, so existing callers don't shift.

WordSources needs two new sets, built once in the constructor. One holds the words the authors write in lower case, so proper names don't count; it comes from a lowerCaseWords helper over authors_. The other comes from readSpellingLists over a new SourcePaths::spellingLists vector, which is empty when SCOWL isn't installed. The authors' texts should not attest learned forms, because they quote Latin and Middle English. That restriction belongs in the regularForm caller, not here. I should check the initializer order matches the member order, which it does since both sets follow frequencies_. Tests should pin down three things: that each level answers independently, that an empty spelling list attests nothing, and that capitalised-only text words are not attested by the texts.